A cut-off or garbled Actions.cfg is read as if it were sound. Any line becomes an action: a half line like "menu;Me" or a key name no key has turns into an action with no key, is written back that way, and nothing appears in the log. Actions lost from the end of the file stay lost, and if the menu binding is among them the player has no way back from a mission. A damaged file should lose only its bad lines, and those should be reported. Lost actions should get their shipped keys back, and the menu should always have a key.

Today `ReadActions` splits each line on ";" and binds whatever comes out. The old test shows the effect. "y;Y;Nope" becomes an action with keyCode 0, and a bare "z" becomes an action with an empty key name. Both are written back as "y;Y;Nope" and "z;;". `Start` calls only `LoadActions` on Actions.cfg. The shipped copy, Data\Actions.cfg, is used only when the player's file is missing entirely. So a file truncated in mid-write keeps its first half, turns the torn line into a bogus action, and silently drops the rest, Esc for "menu" included.

First, a line needs a clear rule for whether it reads. I'll say a line reads when it has a non-empty action name, a key name that `LookupKeyCode` knows or that names a mouse input, and no control bytes. "undefined" still reads, because it is the name written for an action with no key. Key names are matched exactly, so "esc" and "Escape" are rejected. That rule breaks an existing test that used ";x" as a key, so that test has to use "X". Lines that fail are neither bound nor written back. The file is reported once through the same record-fault reporting the fonts loader uses, with a count and the first bad line, and control bytes shown as "?". Random bytes should therefore give a single log line.

Second, the bindings need to be made whole. I could replace a damaged file with the shipped one, the way `RestoreMissingActions` does for a missing file. That would throw away every rebind the player made, so I won't. Instead, `AddMissingActions` takes the shipped text and adds each action the bindings lack. Each added action goes after the shipped action that precedes it. It takes its shipped key unless one of the player's actions already holds that key, in which case it gets "undefined" and the log says whose key it is. `Start` loads the player's file first and then passes in the shipped text, or an empty view when that file can't be read. The shipped file's own faults should not be reported as Actions.cfg's, and a whole shipped file should produce no log at all.

The menu needs its own rule. I'll check whether a press of the menu's key actually reaches "menu", not just whether a key name is present. A later line can rebind Esc to "fire", which leaves "menu" showing Esc while the key sends fire. When the key doesn't reach it, the menu takes its shipped key, or Esc if there is none or the shipped menu is itself undefined. It takes that key from whichever action held it, and that action becomes undefined. If there is no shipped file and no menu action, nothing is made up. Every repair is logged with the key or the action it was taken from, and the list of added actions is capped so a large file can't flood the log.

The header changes too. `ReadActions` gains an optional faults argument and returns how many lines read, and I'll add private helpers, `BindLine` and `ReachesAction`. The comments on `Start` and `LoadActions` need to say that bad lines are left out and named, and that the bindings are completed from Data\Actions.cfg.

The tests should pin down several things. Each kind of bad line (bare name, cut field, empty name, unknown or wrong-case key, control bytes) is dropped and named with its shown form. Garbage produces exactly one newline. For completion, I'll cover a file cut in half, an empty file, a lacking action's key taken by the player, the menu without a key, the menu's key taken by a later line, a shipped file with an undefined menu, no shipped text, and a whole file with an empty log. Each case should also check that the menu's key code reaches "menu". One kernel-level test should start `CNInput` with half of the real shipped file and show that it comes back whole.